Saving the call database waits on another logger's lock on the call file for as long as that lock is held. A stopped or hung second logger can therefore hang the auto-save, the save at quit, or a quick exit on a signal. Each save should wait only a bounded time, leave the learnt calls unsaved so they are retried later, and report that the file was locked.

Today SaveCallDatabase takes a FileUpdateLock, and Acquire simply waits for the lock, returning 0 or an errno. If another process holds the lock on SP_CALL.DAT indefinitely, every caller blocks with it. That includes the periodic AutoSaveNow and the quit path, and the quit path also runs when the program ends on a signal, where it must finish quickly. I want the caller to choose how long to wait. So I'm giving SaveCallDatabase a std::chrono::milliseconds patience parameter and passing it down to Acquire, which returns EWOULDBLOCK when the holder keeps the lock. I'm adding two named patiences in the header, a few seconds for a confirmed quit and less for a signal, next to kCallDatabaseFileName. I'm taking an explicit argument rather than a single built-in timeout because the callers need different waits. Auto-save should use zero, since it retries later anyway.

On failure DbUnsaved must stay set, so nothing learnt is lost. Every existing caller and test needs updating to the new signature. A test should hold flock from a separate descriptor and check three things. With patience 0 and 300 ms the save returns EWOULDBLOCK and takes at least the patience but not much longer. DbUnsaved is still set afterwards. Once the lock is released, a save writes the merged file.